Settings are read from config.ini in several places today. The main window opens its own handle on the file and takes a snapshot of the values. The download options panel parses its keys and defaults by hand. The start-up path and the no-window path each read the language separately. I want one settings object, made once at start, that the window and its parts share. Defaults and key handling should live in one place, and tests should still be able to open a window on a config file of their own.

Right now Tmain takes a config path, builds a ProfileFile from it and keeps a ConfigValues snapshot. It hands the raw file to the board session and to the update settings, and CloudAccess gets only the path. DownloadOptions reads VerifyDownload and EaseStep itself, with its own "not 0" rule and its own range clamp against Easings. Each consumer has its own idea of the keys and defaults. A value written by one part is not seen in the ConfigValues snapshot, and main separately checks whether the ini exists before it reads the language. I'd rather have an AppSettings object that owns the file and gives typed getters and setters, such as language, verifyDownload, easeStepMs and updateUrl, so the defaults and clamping live in it.

Main will make the AppSettings and pass it by reference, so the window only borrows it. Tests still build windows from a path, so I'll keep that constructor. It delegates to the reference one and records the object it made in m_ownSettings, and the destructor deletes only that one. The accessor changes from config() to settings(), and configFile() goes away, so every caller needs updating; I still have to review them. A test should check that DownloadOptions falls back to "verify on" and to the default step when the value is out of range or missing. It should also check that a window built from a path frees its settings while a borrowed one does not.